When a project runs an hourly step response (not a response test), the run still treats the year as a full year of hourly steps. It should instead run only the steps the window gives for the step response, 900 steps of one minute, because its step table holds just the 3000 entries of the step-response traces. After leaving the step response, the project must run a full year of its own steps again, and saved files must reopen and save unchanged.

Today DeriveTransferredInputs sets Simulationsdauer from numrows but leaves SchritteProJahr alone. An hourly step response (Sprungantwort with Stundensprung, outside TRTModus) therefore runs a year of steps against a table sized for the step-response traces. Setting SchritteProJahr = numrows only while that mode is active fixes the count. But a project that later drops the step response needs back the steps it had before, so I keep the earlier value in gSchritteOhneSprungantwort and a flag, gSchritteDerSprungantwort, that says the current value is borrowed. I capture the old value only on the first entry, so a repeated transfer does not store the borrowed count as the original. I also skip the switch when numrows is 0.

The flag must be shared. SetDefaults clears it. When a file is read (Einlesen) and it is an hourly step response, numrows is set from the file's SchritteProJahr, the flag is set, and the fallback is set to kStunden. I expose both as externs in the header. A test should check that a step-response project saved, reopened and saved again writes the same file, and that leaving the mode restores the full year of steps.